The network-file benchmarks no longer match how the service saves logins. The service now hands each network's logins to its writer thread, which writes them to the file in one go. The benchmarks still record logins one at a time and then commit them, and that per-login record-and-commit interface has been replaced. The benchmarks need to drive the new grouped file write for the cold-cache, warm-cache and batch cases, so the naive-versus-grouped comparison stays meaningful and the benchmark target keeps building. The header comment should describe the writer thread's grouping, not a per-loop-pass group commit.

Today each login benchmark calls `RecordLogin` on a `NetworkFile` and then `Commit(&lost)`, and skips when `Commit` returns false. `NetworkFile` has dropped `RecordLogin` in favour of an internal `Apply`. Callers now pass a list of `NetworkFile::Login` entries, each a name and an address, to `Write`, together with an error string. `Write` returns an `Outcome`, and the fuzz target already calls it directly this way. The benchmarks have to follow.

For `BM_LoginColdCache` and `BM_LoginWarmCache`, I wrap the single login in a one-element list per iteration. That keeps the cost of one write per login, which is the naive side of the comparison. Cold still builds a fresh `NetworkFile` each time. Warm still reuses one object, though I should check that `Write` still keeps the parsed text between calls, or warm stops measuring anything distinct. For `BM_LoginBatchGroupCommit`, I collect `kBatchLogins` logins into a vector and make one `Write`. That mirrors what the writer thread does with everything handed to it in the meantime. I keep the benchmark names so that earlier results stay comparable, and only reword the header comment.

The success test becomes "outcome is `kWritten`". Anything else skips with "write failed". One possible other outcome is giving up after `kMaxWriteRounds` attempts against a file that keeps changing, which cannot happen here because nothing else touches the temporary file. I could put the error text into the skip message, but a fixed message is enough for a benchmark. `SetItemsProcessed` stays as it is: iterations for the single cases, and iterations times `kBatchLogins` for the batch.

I also move the `benchmark/benchmark.h` include up with the other angle-bracket headers, probably to match how the formatter groups includes. To check the change, I build and run the benchmark target. No case should be skipped, and batch throughput per login should clearly beat warm and cold. Correctness of `Write` itself belongs to its own tests and to the fuzzer.